Looking up the base form of a single word pays for loading the language's whole Hunspell dictionary first. For a command that asks about one or two words, that makes the answer slow. Such lookups should answer quickly, and longer sessions that look up many words should keep working as they do today.

Today baseFormEntry calls wordForms(tag), which loads the whole Hunspell dictionary for the language and caches it in forms_ by Hunspell name. A null entry marks a dictionary that cannot be used. That full load is the cost even when the caller needs forms for only one word. I want a second path, wordFormsFor(tag, word). Once the whole dictionary is loaded it returns that. Before then, for the first few words, it loads only the part of the dictionary that the word reaches. I keep the last partial load in oneWordForms_ and reuse it when it has the same name and covers the new word. oneWordLoads_ counts partial loads. After kPartialLoads of them I switch to the whole load, because repeated partial loads would cost more than one full load.

There are edge cases. When the files allow no partial load, openForWord probably hands back whole forms, and those belong in forms_. When no files match the language, the result is null. A test should check that one lookup does not fill forms_, that a third new word does, and that a covered repeat word reuses the partial forms.